The test sources no longer agree with the project's formatting rules. Some lines run past the column limit, notably the long one-line list of fault cases in the replacing-write fault suite. Include blocks are also split by blank lines in a way the formatter would undo. As a result, running the formatter over the tests produces churn, and a formatting check would flag them. Bring the test files into line with the formatter's output so that reformatting is a no-op. This is purely a layout cleanup: no test should change what it checks or how it is named.

In this file the includes open with dirent.h and fcntl.h, then a blank line, then gtest/gtest.h, and then another blank line before algorithm. The formatter's include grouping treats gtest as part of the same angle-bracket block as the system headers. So it wants the blank line between fcntl.h and gtest gone, which leaves gtest sorted after fcntl.h. The blank line before the standard library block stays, because those headers are a separate group. The companion CLI test file needs the same fix: gtest/gtest.h moves up between fcntl.h and spawn.h, and its stray separate block goes away.

The bigger offender here is INSTANTIATE_TEST_SUITE_P for ReplacingWriteFaultTest. It packs every FaultCase into ::testing::Values with the first case on the same line as the opening parenthesis and the rest aligned under it. That indentation pushes entries like the OpenExistingRefused and CreateReadOnlySystem cases well past the column limit. The fix I want matches the formatter's own output: break after "Values(", then indent each FaultCase one continuation level deeper. This is the same shape the set-text splitter suite already uses. With that indentation every entry fits on one line, so the cases can stay one per line rather than being wrapped internally. That keeps the table readable.

I could have kept the aligned style and hand-wrapped individual cases instead. But that fights the tool, and the next formatter run would rewrite it anyway. Matching the tool's output exactly is the only stable result. The naming lambda, which returns std::string(info.param.name), is left alone.

Nothing semantic may shift. Every case keeps its name, fault kind, errno, occurrence count and expected message text, in the same order: CreateDiskFull through Fchmod. The generated test names depend on the name field, so they stay identical. The other files get similar treatment. In the CLI test, long declarations, range-for initializers and EXPECT_NE calls are wrapped. In the parser test, SplitCase entries that overflow are broken either after the brace or one argument per line. Those are layout-only edits too, and I should check that string literals such as the embedded-NUL std::string with length 17 are not split or altered.

The test suites themselves are the check here. They should compile and report the same set of parameterized test names and results as before. Beyond that, running the formatter in check mode over the test directory should report no differences afterwards. That is the real property this work is meant to pin down.